Two things go wrong in the panels. Starting a new project leaves some panel controls showing values from the previous project, because no record holds those values. A long print freezes the window with no busy display and no refresh afterwards. Both should behave like a recompute does.

Right now the Tab base class in front of the panels lets a panel ask the window to recompute from a level through rechnen, or say that displayed records changed through anzeigen. It can also refresh itself from the records with aktualisieren. After a new project, aktualisieren can only restore what the Programm keeps. A control that no record backs therefore keeps whatever it showed before. I want a separate virtual zuruecksetzen, empty by default, so only the panels that own such controls override it. Overloading aktualisieren instead would reset those controls on every ordinary refresh.

For the print I could reuse rechnen, but a print does not belong to any pipeline level. So I add a signal ausfuehren that carries a std::function<void()>, which is why functional is needed. The window probably has to connect it, run the command under the busy display, then refresh. It also has to call zuruecksetzen on every tab when a new project starts. A test should check that after a new project those controls show their defaults again.